A caught exception variable is only put into its handler's block scope when the catch node's statement slot happens to be set. When the slot is unset, the name is missing and lookups fail. It should always be visible inside the handler body, without keeping the handler alive forever.

In linkBelow, a CatchStatement with a body enters that body with a handle from tableHandle(handler, node->statementSlot). That only happens when statementSlot.isSet(). So a catch clause whose slot was never filled gets no entry, and its caught variable never reaches the block's table. There is also an ownership problem. The table lives inside the handler, so a handle that owns the handler would probably form a reference cycle and leak the whole subtree.

I'll drop the slot check and pass a non-owning DeclarationPtr built from the handler with a no-op deleter. The body is a child of the handler, so the table can't outlive it, and no shared ownership is needed. I still need to look at whether other code relied on the slot-derived handle, and whether tableHandle has other callers. A test should check that the caught name resolves inside the handler body both with and without a statement slot, and that the handler's subtree is released normally.